The fan-out over the loaded provincial tax managers leaves unclear who owns the forms and wizard records it creates. It should say that the person's entries own them, how they are returned, and when releasing every wizard record at once is allowed, so callers neither leak nor double-delete.

Today the fan-out class only declares createProvincialForm, releaseForm, createWizardData and releaseWizardData, with nothing about ownership. The ownership model behind it is now this: the caller owns each object a manager makes. The manager knows the object only until it comes back through releaseForm. The object may outlive the manager that made it. Without that written here, a caller could read releaseWizardData as the normal way to return a wizard record. It releases every loaded manager's record at once, so it would delete a record a person still holds. I am documenting the contract on the fan-out declarations rather than changing behaviour, so they match the wording I am putting on the CProvincialTaxManager interface and on ProvinceTaxManager.

Two edge cases need stating. First, a form that outlives its manager is still code from the plug-in, which stays loaded (loadAttempts). Second, a person's wizard record goes back with its entry through releaseForm, and releaseWizardData is only for a record no entry holds. releaseForm's true result should read as "a loaded manager made it and deleted it"; otherwise the caller deletes it. Alongside, ProvinceTaxManager's m_forms is marked as known rather than owned, and ownedFormCount goes. Its callers, probably tests, need a look. A test should probably check that releaseForm returns true only for objects a loaded manager made, and false for anything else.